When the power fails during or just after a save, the editor can leave a file that exists but is empty or half-written. The old contents are gone, and the new ones never reached the disk. A save should leave either the old file or the whole new one after a power cut, for every writer. That includes the per-port controller data files, which today are written their own way.

The extra disk waits should happen once per save, not once per write. When many port files are saved together, their folder should be waited on once.

Today StagedSaveFile::commit() hands everything to QSaveFile's commit. The only error it relies on catching there is a full disk, from the flush. Nothing asks the disk to hold the new bytes before the rename, or to hold the rename itself afterwards. A power cut can therefore replay the rename over a file whose data was never written, or lose the rename. The port data writer uses QSaveFile directly, so it skips even the shared staging path. It should go through StagedSaveFile like the other writers, keep its paths, and report failureReason() when a file cannot be opened.

In commit I want to flush the open copy, then set the old file's permissions on it so they are synced along with the data, then fsync the file handle, then rename, then fsync the folder. Retrying on EINTR belongs in the sync helper. Any failure should go through a small private fail(reason) that records the reason and cancels, so the target is left untouched. Syncing the folder per file is wasteful for a batch of port files in one folder. So commit takes a FolderSync argument that defaults to Now. With Later, the caller makes one call to a free syncSavedFolder(folder), which returns the system's reason or an empty text.

Tests cannot watch a real fsync, so I put the sync behind a replaceable DiskSync function with a point tag (File or Folder). replaceDiskSync swaps it and returns the previous one, and an empty function restores fsync. The shared writer table should pin that each save syncs exactly once at File and once at Folder, in that order, around the rename. It should also cover what a failing sync does: the save reports failure and the old file survives. The port-file writer joins the table so it is held to the same rules.